The engine's navigation calls hand back a bare pointer to the current picture's entry. The caller holds no hold of its own on that entry. The frame often keeps that entry across a wait that serves sent messages, a modal loop or a plug-in call. During that time the list can be emptied, for example when a card is removed or another folder is opened. The kept pointer then points at freed memory. Navigation should hand back an entry the caller can safely keep. The caller also needs a way to tell whether that entry is still the current one before showing it.

Today GetCurrentEntry, GetEntryAtPosition, GoFirst, GoLast, GoNext, GoPrevious, GoToPosition, GoToTargetName and the folder moves all return a raw CImageEntry*. They take it from the list's own reference, as in m_current->Get(). The list lock is held only inside the call. Once it returns, nothing keeps the entry alive except the list. If a sent message or modal loop empties the list, the caller is left with a dangling pointer.

The list already stores EntryRef values, and ListKnownSinglePage already hands one out. So the fix is for navigation to return EntryRef by copying *m_current or the iterator's element, rather than calling Get(). Each caller then owns a reference of its own. The other option would be to make callers re-fetch the entry after every wait. That puts the burden on every call site and is easy to forget. A returned reference makes keeping the entry safe by default.

A kept reference only keeps the memory alive. It does not keep the entry listed. So I'm adding IsCurrent(const CImageEntry*). It takes the list lock and compares the entry against m_current. Callers use it to decide whether to show what they kept after a wait. I'll document this contract in the header comment above the navigation group. IsCurrent must return false for null and when there is no current entry.

The private helpers MoveTo, AtEnd, GoFolderEdge and GoOtherFolder change their return type too. AtEnd holds the result in a local EntryRef and tests it for the beep, so EntryRef has to keep its boolean test. The null returns ("return nullptr") rely on EntryRef being constructible from nullptr. In GoToTargetName the local `reached` becomes a default-constructed EntryRef. GoToEntry still takes a raw pointer, and that is fine because its caller holds the reference.

All callers need checking. Tests compare the result with nullptr through ASSERT_NE, so EntryRef must also compare against nullptr. They also dereference it with -> and *, which must keep working. Calls that take a raw CImageEntry* need .Get(). Examples are Bookmarks().AddBookmark, IsDecodeQueued and EvictEntry. WorkerHold(*second) and WaitForDecode(*outside, ...) keep working through operator*. The frame and the plug-in paths probably hold entries across waits. They need a look to see whether each keeps the reference and checks IsCurrent before drawing.

The existing tests mostly just move to EntryRef and .Get() where a raw pointer is expected. Their expectations stay the same. A useful new test would keep a navigated entry and then empty the list, for instance by opening another folder. It would check that the entry is still readable, such as GetBasePath, and that IsCurrent now reports false. A second check would confirm that IsCurrent is true for the freshly returned entry and false for null.